The daily-declaration manager interface gives callers no way to reach several things the DAO layer already does or is gaining. Callers cannot query stored masters by voucher and collection item, update a value-added declaration's payment amounts, list voucher/summary pairs for a date range, or purge declared masters that lack a fee period when the system is configured to show it. Callers need these through the manager, not the DAO.

Today IRcsbMgr offers GetSbRymxData and BatGetJkzt, among others. IRcsbDAO already has UpdateZzsbJfje and CleanSbWithoutFkssq, and it is gaining QuerySbzbDatas and getAllJfrlxYzmxList. None of these reach the manager, so front-end code would have to go around it to the DAO. I add four pure virtuals to IRcsbMgr. QuerySbzbDatas, UpdateZzsbJfje and getAllJfrlxYzmxList keep the DAO signatures and are simple Forward calls in TRcsbMgr, like GetSbRymxData. I keep the odd lower-case name getAllJfrlxYzmxList so it matches the DAO. CleanSbWithoutFkssq is different. It drops the djxh argument, because the manager supplies taxml::CurrentDjxh() itself. It is also gated on the system parameter ENABLE_DSSBFSB_SHOW_FKSSQ being "Y". Otherwise it returns true with removed set to 0. I document that behaviour on the interface, because a caller cannot guess it.

TRcsbMgr's header needs the matching overrides. Every other implementer of IRcsbMgr, such as test mocks, probably needs them too, and that still needs a look. Tests should check three things. The clean call is a no-op unless the parameter is exactly "Y". It reports the DAO's removed count. A DAO failure returns false and leaves the DAO's error message in ErrorMessage. The forwarded calls should pass their arguments through unchanged.